The undo/redo tests still reach shapes through the tab's shape-only accessors and through shape fields on the tool box itself. Both are going away: shapes are becoming ordinary objects of the tab, and their controls are moving to a tool box page of their own. The tests need to follow.

Deleting an object from its right-click menu is also checked only for bar codes. It should be checked for texts, logos, bar codes and shapes alike. Each deletion should be one undo step, should mark the window as modified, should save without that object's record, and should bring the object back selected when undone.

Two parts of this test file depend on API that is disappearing. Case 22 of the random walk finds the last shape with `tab().shapeCount()` and checks `tab().shape(n).Visible`. It then edits the shape through `m_outils->shapeKindList()` and `shapeLineWidthField()`. The tab no longer offers `shapeCount`, `shape`, `ShapeFocus` or `DelShape`, and the tool box builds its shape page as a separate page object instead of through its own builder. So case 22 has to use `objectCount(ObjectKind::Shape)` and `object(ObjectKind::Shape, last)->visible()`. It also has to reach the kind list and the line width field through that page, which I can find with `findChild` on the tool box. That avoids adding a getter to the tool box only for the test. I bind `last` in the if's initializer so the count is read once for the guard. The click still uses the count, so the behaviour of the walk stays the same.

The deletion test currently adds a code and then a text, undoes the text, saves, deletes the last code through a helper, and checks that no "CODE|" is left in the file. `Mnu_ID_Edition_Click` used to go through four per-kind focus checks under `SupprimerObjet`. Now it deletes whatever the tab has selected, since a tab selects one object at most whatever its kind. That path is shared by every kind, so a test that covers only codes leaves most of it unchecked. I am making the test data-driven, with rows for text, logo, code and shape. Each row carries the Edition command that adds the object and the record tag it saves under. The tag starts with a newline ("\nLABEL|", "\nLOGO|", "\nCODE|", "\nFIGURE|") so it matches only at the start of a record.

Each row also gives the tool box page that the command should open: 7 for codes and 8 for shapes. Adding a code or a shape switches the tool box to its page through the new `editObject`. For texts and logos I put 0 and skip the check, because I am not claiming anything about where they leave the tool box.

For texts, "contains" no longer works as the final check. The step that gets undone adds a text, and the project may already hold labels. So after the first save I count the records and expect one fewer after the deletion. I also read the kind and slot from `tab().selected()` before deleting, because after the undo the object added first is the one selected again. That gives me the object to press on, and it also checks that the undo restores the selection.

The deletion should go through the same route a user takes, not the old helper. I call `objectPress(kind, slot, 2, 0, 1, 1)`, a right press as the canvas hands it in, which opens the Edition menu. Then I trigger `SupprimerObjet` from that menu and close the menu so it does not remain open into `settle()` or the next row. If `deleteLastCodeFromItsMenu` has no other callers afterwards, it should probably go; that still needs a look.

The assertions that stay are these: the title gains its asterisk, redo is gone, the undo text reads "la suppression de l'objet", and the saved count drops by exactly one. After undo, the selected object must exist, be of the same kind, and be visible. Since the kind changes from row to row, I check it through `selected()` instead of `CodeFocus()`.